The demo college questionnaire is too thin to show what the station really does with it. It has only fifteen questions and is still marked edition "1". Every response fits on one line. Nothing exercises the edition that skips the transfer college question for an examinee who does not plan to transfer.

I want a fuller questionnaire marked as the third edition. It should include:
- responses that wrap onto two lines,
- longer response lists that fall into two columns,
- a second choose-all-that-apply question that keeps its own identifier,
- an extra question placed between the transfer plan and the transfer college.

This lets a demo visit and its tests cover these paths.

Today `WriteQuestionnaire` writes one record per question text line, then one per response, then a caption record. In each response record `NO_RLINES` and `RLINE_NO` are both derived from `response > 0 ? 1 : 0`, so every response is one line by construction. The `VERSION` column is set to "1" only on the very first record of the table, where `number == 1 && sequence == 1`. Any 'M' question gets a letter appended to its id for each response, which is right for Q21's topic fields (Q21A onward) but assumes every multi-select works that way.

The demo needs to show the third edition, in which the transfer college is skipped for someone who does not plan to transfer. I'll name that edition in a small constant with a comment saying what it means. The comment beats a bare "3" buried in the record lambda. The first record then carries that edition instead of "1".

For two-line responses I'd rather not add a separate field to the question struct. A line break inside the response string is the simplest way to say "this wraps". The writer splits on '\n' and emits one record per piece. `NO_RLINES` gets the piece count and `RLINE_NO` gets the piece's position. That means the `record` lambda takes the line count and line number explicitly. The question-text and caption records pass zeros there, as they effectively did before.

Some details inside a split response need care. The response number stays the same on both pieces. The column is decided per response, not per piece, so a two-line response never straddles columns. The response code belongs only on the first piece, or the download codes would appear twice. The omit flag goes on both, since both lines belong to the omitted response. Column layout already switches to two columns when a question has more than eight responses. Q11 with ten responses and Q19 with nine will exercise that without any new logic.

The new multi-select AQ35 must not pick up letter suffixes. Its responses are probably not backed by separate fields the way Q21's topics are. So I'll restrict the suffix to Q21 by id instead of applying it to every 'M' type. Adding a per-question flag would be cleaner in the abstract, but only one question needs it, and the existing comment already ties the behaviour to the topic list. I'll place AQ1 between Q23 and Q24 so there is a question sitting between the transfer plan and the transfer college, which is where the skip matters.

The demo content test has to move with this. `VERSION` on the first record should now read "3", and the count of question starts goes from 15 to 26, because eleven questions are added: Q10, Q11, AQ35, Q14 through Q20, and AQ1. The existing expectations on positioned code questions and response codes such as ENGNO and MALG2 should still hold. It would also be worth pinning that a wrapped response yields two records with `NO_RLINES` 2 and `RLINE_NO` 1 and 2, with the code only on the first. I'd also check that AQ35 keeps its own `Q_ID` for every response.